The trace facility's names are inconsistent. The established interface (Trc…, CTrc…, DpTrc…, TrcLevel) sits alongside helpers that this library adds, and some of those helpers use the same upper-camel Trc style while others, such as trcText, are lower camel. A reader cannot tell which names belong to the facility and which are the library's own. The library's additions should follow one clear convention, and the header should document it.

Right now the header mixes two styles for things the library adds itself. TrcOpenLibraryFile, TrcCloseLibraryFile, FormatLocalTime, TrcSetTimeSource and TrcSetFileSizeLimit look like part of the facility's established interface. trcText, trcHostErrorLine and trcEarlyErrorLine already use lower camel with a trc prefix. I want the facility's own names (Trc…, CTrc…, DpTrc…, TrcLevel) left alone. Everything the library adds around them should be lower camel with the trc prefix, and a short note at the top of the header should say so. Renaming the established names the other way would touch far more code and would blur the line I am trying to draw. FormatLocalTime also gets the prefix, because nothing in its old name tied it to this facility.

This is a pure rename, so behaviour does not change. Every caller has to follow: library init and exit, the startTime formatting in CMTCallRecord, the test fixtures and tests that open and close the file, and the time-source hook. The comment on trcEarlyErrorLine refers to the open function, so it needs updating too. The existing tests should pass unchanged apart from the names, including the UTC formatting test for trcFormatLocalTime. I also still need to grep the rest of the project for any leftover old names.